In the question view, a long question, option or explanation is simply cut off at the edge of its label. An option line shows one line of text, so anything wider than that is lost, and a long question or explanation loses its end with no sign that anything is missing. I want long option texts to wrap onto a few lines inside the option's frame. Any text that still does not fit should end in "…", with the full text available on hover. Short texts should look exactly as they do now. Otherwise users answer or review questions they cannot read in full.

Today the view builds note, info and lb1 to lb4 as plain QLabels through textLabel. Each option line is a single 16-pixel-high row beside its letter, and displayQuestion just calls setText on it. Nothing measures the text, so an option longer than the row's width (369, 385 or 377 pixels) runs past the edge and is clipped. The note (465 by 129) and the info box (225 by 185) word-wrap, but they lose whatever lines fall below their bounds. The user gets no hint that text is missing.

The shared Label class now has fitLongTexts and setFittedText. A one-line label that fits long texts wraps onto up to a given number of lines inside a room given in its parent's coordinates. A text that fits keeps the label's own bounds. A word-wrapped label keeps its bounds, and whatever still overflows ends in "…" with the whole text as the tooltip. I will use that here rather than widening the rows or shrinking the font. The layout is fixed, the frames Shape6 to Shape9 already mark each option's area, and short options must look as they did before. textLabel returns Label instead of QLabel, and the labels are kept as Label members (m_note, m_info, m_lines) while note, info and lb1 to lb4 still point at them for existing callers.

The room for an option line is its frame's geometry inset by one pixel top and bottom. It takes the line's own x and width, so the wrapped text stays clear of the letter. I allow up to three lines there. The Shape frames must already exist when newOptionLine runs, so I need to check the constructor order. Note and info call fitLongTexts with no arguments: they keep their bounds and only gain the ellipsis and tooltip.

Every text now has to go through setFittedText, including the clearing paths. QLabel::clear would leave a line at its enlarged room and keep the old tooltip. That would matter after a long option is followed by a short one, or in displayNothing. The leftover-line loop and displayNothing therefore set an empty fitted text.

While in the option loop I will use data::readQuestionOptions(options, subid) instead of filtering the table and walking it here. The old loop silently skipped any option past the fourth. The new loop indexes m_lines directly for every entry returned, so I must confirm that readQuestionOptions returns at most four options. Otherwise the loop overruns m_lines. I also need to check whether the helper leaves the table's filter as the old code did, in case anything after displayQuestion relies on that state. The ByOptions hiding of lb3 and lb4 and the colouring of correct answers stay as they are, now reading option.correct() and option.optid. The exam form uses the same labels and gets the same treatment, with its own room sizes.

A test should cover four cases. An option that fits stays on one line within its original rectangle, with no tooltip. An option a little too wide wraps onto two or three lines within the frame. One too long for three lines ends in "…", with the full text as its tooltip. Showing a long-option question and then a short-option question returns the line to its original bounds and clears the tooltip. displayNothing should leave every line empty and back at its own bounds. For the note and info, an overlong text should report isElided and keep the label's geometry unchanged.